Several dialogs each carry their own private copy of the same small helper. It gives a widget its object name, status tip, tool tip and, optionally, a help context. At least the picture dialog and the link dialog define it identically. Having it duplicated means any fix or tweak to how controls are labelled must be made in several places and can drift apart. The aim is for all dialogs to share one definition of this behaviour. What users see must not change: the same names, hints and help topics on every control.

Right now the picture dialog file defines a template helper named `named` inside its anonymous region. It takes a widget, a Latin-1 name, a hint string and a help number. It sets the object name, puts the hint into both the status tip and the tool tip, and calls `setHelpContext` only when the help number is non-zero. It returns the widget so it can be used inline in assignments. The link dialog's file holds a byte-for-byte identical copy inside its own anonymous namespace. Other dialogs probably have the same thing, and that still needs a look across the project.

The need is pure duplication. Nothing is broken in behaviour, but two identical templates in separate anonymous namespaces will silently diverge the first time someone edits one. I want a single shared definition in its own header that every dialog includes. That header is what I'm calling ControlNames.h, and the function in it is `namedControl`. I'm renaming rather than keeping `named`. A short, generic name like that exported from a header risks colliding with local helpers or variables in files that include it. A more specific name makes the call sites read clearly.

I considered putting it into one of the headers these files already include, such as HelpViewer.h, since the helper calls `setHelpContext`. Dialog keys are another candidate. But the helper's main job is naming and tooltips, not help viewing. A small dedicated header keeps the dependency direction clean. It will have to include whatever declares `setHelpContext` and bring in QString and QWidget. Because the helper is a template, its body has to live in the header, allowed there without being marked inline by being a template. That is fine.

Edge cases are mostly about preserving semantics exactly. The help number 0 must still mean "no help context". `folderButton` passes 0, and the link dialog's labels pass both 0 and an empty hint. An empty hint must still set empty status and tool tips rather than skipping them. Otherwise behaviour would change for labels. The return type must stay the concrete widget type, `W *`. Call sites assign straight into typed members such as `SpinEdit`, `QComboBox` and `QScrollArea`, and into `Edit_Adres`, whose `lineEdit()` is then used. The name must still be converted with `fromLatin1`, since the names are plain ASCII literals.

Beyond this file, the link dialog needs the same treatment: drop its copy, include the new header, and switch its calls over. The multi-line calls for `Check_Infinite`, `Edit_Adres` and `Edit_Target` keep their continuation lines. The longer function name shifts the visual alignment, but the argument order is unchanged. I should grep for any other `named(` definitions or uses so no file is left calling a helper that no longer exists. The new header also has to be added to the build's header list if the project lists headers explicitly.

For testing, the valuable check is that the controls still carry the expected metadata after construction. One test can build the picture dialog and look up `Edit_Relacja`, `Spin_Border` and `ScrollBox` by object name. It should assert that their tool tip and status tip equal the expected hint, and that the help context matches 1050, 1055 and 1059 if the help context can be queried. For the link dialog, a label created with help 0 and an empty hint should end up with empty tips and no help context. A small direct unit test of `namedControl` on a plain widget would pin down the zero-help branch and the returned pointer identity.